The C/C++ sources don't follow one layout. Some function braces sit at the end of the signature line and others don't. Prototypes wrap at a narrow column even when they would fit on one longer line. Trailing comments drift out of alignment. I want a single consistent style across headers, sources and tests, so that future diffs show only real changes.

This header declares ReadIniString and GetFileBesideModule with their parameter lists broken early, at a width narrower than what other declarations nearby already use. FindUniqueCpsReader, for example, keeps more parameters on its first line. The matching definitions follow the same pattern: brace on the signature line, with short bodies such as AnnouncedBytes sometimes squeezed onto one line. The cause is probably that no formatter configuration is applied, so each author wraps differently. I'll settle on one wider column limit and put every function-opening brace on its own line. Then I'll reformat the whole tree in one pass rather than one file at a time, so headers and definitions stay in step.

The change must be whitespace only. Signatures, comments and behaviour stay exactly the same. The existing tests should pass unchanged, and that is the check. Trailing comments in the test tables will shift into alignment, which is expected.